The codec 4321 decode benchmark only knows about the plain and SSE2 routine sets, but there is now an AVX2 set as well, and the benchmark never measures it. The libavcodec comparison row that borrows our YUY2 row writer is labelled "sse2" even though it uses whatever set the processor is given. The synthetic camera content is also defined privately in this benchmark, so no other benchmark can reuse it. I want AVX2 decoding timed and compared against libavcodec next to SSE2, honest labels, a note of which set this machine actually picks, and the content shared.

Right now the benchmark registers BM_Decode4321 for two sets, plain and sse2. BM_DecodeMpeg4 has three packing modes, one of which is Packing::sse2_rows. Despite the name, that mode calls c4321::active_routines().yuy2_row, which is the set this process gets and not necessarily SSE2. After the run, main prints ratios for each size, 352 and 1280. Every one of those ratios uses BM_Decode4321/sse2 as the denominator. An AVX2 build of the routines therefore gets no decode timing and no comparison at all. On an AVX2 machine the "same SSE2 rows" line is simply wrong about what it measures.

First I add a BM_Decode4321 capture for c4321::avx2_routines(), alongside the plain and sse2 captures. The tests already loop over sse2_routines() and avx2_routines() and skip null. I need to check that BM_Decode4321 copes with a null set the same way, probably by skipping, since avx2_routines() presumably returns nullptr on processors or builds without it. I'll confirm that before relying on it. I rename the packing mode to Packing::our_rows and the benchmark to with_our_rows. The comment now says it is the process's set. I keep it on active_routines() rather than pinning a specific set. The point of that row is "libavcodec plus exactly the packer we ship", so the ratio against our decoder isolates decoding cost.

For the ratios, I could duplicate the four print_ratio calls per set. A small inner loop over "sse2" and "avx2" that builds the benchmark name is shorter. It also keeps the labels consistent, and "same SSE2 YUY2 rows" becomes "same YUY2 rows". If a set is missing, its benchmark produces no result. I assume print_ratio already tolerates a missing name, because plain could in principle be absent too. That assumption needs a look. After the ratios, I print active_routines().name so the reader knows which set the rows packer and real decoding use on this processor.

The content generator is a separate concern. make_content, Yuv and the kFrames, kIntraPeriod and kQuantiserCode constants move into a shared header under a c4321_bench namespace. This file pulls them in with using-declarations, so the rest of the code is untouched. Keeping the same seed and formulas matters, otherwise numbers from this run can't be compared with earlier runs. Other benchmarks can then encode the identical sequence.

The RatioReporter comment should also say to add --benchmark_enable_random_interleaving=true with repetitions. With three decoder sets plus libavcodec variants, running each benchmark's repetitions back to back lets thermal and frequency drift bias one side of a ratio. Interleaving mixes them in time before taking the fastest. Several long lines get wrapped while I'm in here, and none of that changes behaviour.

Benchmarks aren't tests, so correctness of AVX2 rests on the test side. The round-trip test should show that every accelerated set gives the same stream and the same YUY2 as plain, including row-by-row output during decode. The routine tests should show that the IDCT matches plain where column sums saturate. Vectors reaching past the picture edges should agree across sets. For this file, the check is to build it, run it on an AVX2 machine and confirm the avx2 rows and ratios appear. On a machine without AVX2 it should run cleanly with just those rows missing.